Before a firmware upload the program saves a safety copy of the unit's registration memory and relay settings. If one of those reads fails, it asks whether to upload the firmware without the copy. When the user says yes, the session carries on, but the unit may still be sending the rest of the failed read. The program can then take those leftover bytes as the answer to the next exchange, and that exchange fails for no real reason. After the user agrees to go on, the link should be clean, so the next read or the upload starts fresh.

In `SafetyCopy::Make` each area from `AreasOfUnit` is read in turn. When a read does not succeed, the code turns the result into a message id with `ReadMessageOf` and passes its text to `UploadWithout`. If the user declines, the code calls `core_.ReportError(failure)` and `core_.Fail(Failure::Unit)`, the same path as any other failed read. If the user accepts, it simply runs `continue`. Nothing touches the transport between the failed read and whatever comes next, which is either the next area's read or, after the loop, saving the copies and the upload itself.

That silent `continue` is the problem. A failed read is often a timeout or a bad frame, and in those cases the exchange with the unit has not really finished. The unit may still be streaming the rest of its reply, and part of our request may still be queued on the way out. The next exchange then reads bytes that belong to the old request. It fails or misreads, and on the accept path that is exactly what the user did not ask for. The user said to go on without the copy, not to let the next step fail.

So, on the accept branch only, I run a small job through `core_.Run` that calls `transport.FlushWritePipe()` and then `transport.FlushReadPipe()`, and after that `continue`. I clear the write side first because a half-sent request of the failed read must not reach the unit behind our next command. Then I clear the read side so nothing stale is waiting for the next reply. I go through `core_.Run` and not straight at the transport because that is how this class reaches the link elsewhere, with the `Transport&` and `LinkHost&` pair. The flush then runs in the same place and order as the exchanges around it.

I do not put the flush on the declined branch. There the session fails with `Failure::Unit`, and what happens to the link after a failure is a matter for the general failure handling, which I would rather not duplicate here. I also do not put it inside the generic read. A read does not know whether its caller will retry, give up or move on, and a flush there would change every caller. This spot is the one place that knowingly carries on past a broken read. The flush also runs after the user has answered, so anything that arrived while the question box was open is dropped too. Bytes that arrive later than that cannot be caught this way, but the gap should be short. If both areas fail and the user accepts both times, each gets its own flush, which costs little.

The rest of this file only changes layout: the area initialisers, the stamp, the folder path and the message boxes are rewrapped. The same reflow runs through the message ids, the box pictures, `TransferFlow` and `MainWindow`. None of it changes behaviour, so the diff stays noisy but harmless.

A test should use the faulting transport to make the first area read fail while leaving unread bytes behind, and have the recorded prompts answer yes to the upload-without-copy question. It should then check that the next read and the upload go through and do not pick up the stale bytes. A second case should answer no and check that the session still reports the read error and fails as before. The test session can now record the exchange status texts. It is probably worth checking that those texts show the expected steps after the flush as well.